When the desktop program gets a termination signal (a logout, a system shutdown, or a plain "kill"), it just dies. A quantity the user has typed into the product grid but not yet confirmed is lost, and the window does not close the way it does after a click on "Sair". The signal should make the window shut down as "Sair" does, writing any pending grid edit first, so that the typed quantity is still there when the folder is opened again. The end-to-end ordering tests should check this.

The end-to-end test for a whole order does its first start inline. It builds the program with LigaPaginasPrograma, clears the database and library settings so the test's folder is used, and scripts the TFrmConfig dialog: the client code, the CNPJ typed from the start of the field, the password, then Btn1. It then calls Inicia on the test folder and waits on SequenciaInicialConcluida for up to 20000 ms. I want a second test that needs exactly that same start, so I am lifting it into a helper in the anonymous namespace, PrimeiraExecucao. It takes the ProgramaJanela, the RespondeMensagens and the Ambiente. The first test keeps its behaviour and only calls the helper. The spy now watches p.Janela() directly, which is the same object the old code reached through its local reference.

The real problem is on the program side. Nothing there catches SIGTERM, so the process dies without the focus ever leaving the grid. That focus change is what writes the editor's value, so without it the quantity never reaches TBProd and is never posted. The fix has several parts. ProgramaJanela::Inicia now owns a SinaisEncerramento and connects its Pedido signal to an EncerraPorSinal. That slot does what "Sair" does: it clears the focus widget, posts TBProd if it is still editing, closes any modal widgets that would keep their own loop running, and then closes the window. I am routing it through the event loop and a Qt signal, not doing the work inside a raw handler, because a handler cannot safely touch widgets or the database. The headless entry gets its own path, which prints a line on stderr and one on stdout, closes the database and exits with 128 plus the signal.

One trap is that the database engine installs its own SIGINT and SIGTERM handlers when it starts. Those would replace ours after ConectaBanco. So TDM::ConectaBanco reinstalls them right after DB.Open. That matters for this test, because the raise happens after the connection is already open.

The test itself follows from that. After the first start I wait for the window to be active. I pick RBTodos, type "zimbral" in EDTNome and press Return, and then send '7' to whatever has focus, which should be the grid's editor. Before the signal I check that no product has QNT above zero yet, which proves the value is still only in the editor. Then std::raise(SIGTERM), checking it returns 0, and a wait of up to 5000 ms for the window to stop being visible. I need <csignal> for that.

To check what was saved, I open the folder again with a fresh TDM on a Contexto backed by an InteracaoRoteirizada. That means no window, and any prompt would be a scripted failure, not a hang. It points at the test folder with the same two settings cleared, and connects. The only row with QNT above zero must be the low-stock product, poucoEstoque, with quantity 7. That covers both halves: the editor value was committed, and the post happened before the close.

I also need to keep an eye on a few edge cases. If the post throws, the program should still close. Modal boxes have to close in a loop, because closing one can expose another. Reopening has to work after the signal while the first TDM still belongs to the Ambiente, so that second connection is probably worth watching. The headless path gets its own test in the other suite, driven by QProcess::terminate.